Repeated items whose bytes the scan table can decide, such as [A-Za-z_]+ over source code, are read one byte per pass of the outer loop, with the scan state written back after every byte. Long runs cost far more than they should. This matters more now that some candidates go straight to the engine without the DFA reading first. The scan should cover such runs quickly, with unchanged results.

Today each pass of the loop in runTableScan takes one item byte through the role table, bumping s.cur and s.offset in the state, then runs the follow test on the next byte. If that byte is decided and stops the scan, it breaks; if it is decided and doesn't stop, it continues; otherwise it falls through to the slow follow test below. A run of n table-decided bytes therefore costs n full passes, each with two margin checks and stores into shared state. That overhead is what the engine pays when a candidate at the start of a run skips the DFA, so it decides whether skipping saves anything.

I'll keep the item test as the entry point, then walk a local pointer p up to fastEnd (windowEnd minus margin, the same bound as the old difference test, assuming the window is at least margin long, which still needs a look). Each byte gets the follow test first (BYTE_STOPS breaks), then the item test (no BYTE_TAKEN fails), in the same order as before. s.cur and s.offset are synced once on exit, including on the failure path, so callers see the same stopping point. After the loop, a decided stop byte before fastEnd breaks out of the scan. A slow byte or reaching the margin falls through to the slow path as before, with next still BYTE_SLOW when no further byte was read. The performSet branch keeps its own follow check as an else-if. Tests should cover a run ending on a stop byte, on a non-taken byte, on a slow byte, and one reaching the margin, with identical offsets and results.